When the data changes (for example, a record is appended and read again), the grid's scroll bars are redrawn several times in quick succession while the change is handled. The bars should be drawn once, showing their final state. This avoids flicker and wasted drawing.

Today UpdateScrollBars and UpdateScrollPos both end by calling PaintScrollBars(Canvas()) directly. The bars sit outside the client area, so the code draws them rather than invalidating, which keeps the next paint from widening to the whole grid. That reasoning still holds. The trouble is timing. One data change, such as DataLinkChanged in the DB grid, can run several scroll-bar updates and position updates, and each one paints the bars at once. Only the last picture matters. I'd rather not make PaintScrollBars itself skip more, because it already skips unchanged pictures and callers may pass force.

So I'll add PaintScrollBarsSoon. It sets a barsPaintPending_ flag and calls ScheduleFlush. AfterPaint then clears the flag and paints the bars once, after the pending UpdateScrollBars and UpdateScrollPos have run there. This needs the flag declared alongside the other pending flags, plus the new method in the header. Two things still need a look: whether ScheduleFlush reliably leads to AfterPaint when nothing in the client area was invalidated, and whether any direct paint caller now expects the bars to be drawn synchronously. A test should pin down that bars are drawn once per flush, after several updates, and that they reflect the final position.